The cluster and chassis configuration parsers only accept a file path. That makes it awkward to feed them parsed text from a test or fuzz target without writing a temporary file. Parsing should be reachable from an already-open stream, and path-based loading should behave as it does now.

Today parsecluster resets numnodes, opens the path through configfile so the handle closes on every way out, and calls fatalf if the open fails. It warns through warnifreadable and then reads lines from the FILE*. parsechassis follows the same shape without the readability warning. The open and the parsing are fused, so a fuzz harness has to go through the filesystem to reach the line parser.

I'll split each function. The path-taking function keeps the open, the fatal message and, for the cluster file, the warnifreadable check. A new readcluster(FILE*) and readchassis(FILE*) take over everything from the counter reset onward. I'm moving numnodes = 0 and numchassis = 0 into the readers so a direct caller still starts from a clean count. While I'm there, I'll test the configfile itself for failure instead of copying its handle out first. This probably relies on configfile converting to bool; that needs a check. The header needs stdio.h for FILE. A test should feed an in-memory stream, for example from fmemopen, and check the node and chassis counts reset across two calls.